Opening a large or slow video file can block for a long time while headers and the index are read, and the caller has no way to stop it. We need a way to abort an open that is in progress from another thread. The aborted open should report that it was cancelled, leave nothing open, and map to the MCI "open cancelled" error.

Today `FrameServer::open` calls `close()`, then `openMedium(path)`, and if the result is not Ok it calls `close()` again. Once `openMedium` has the `MediaFile`, the decoder reads the headers on a future while the index is read, and nothing can interrupt either. I am adding a `Cancelled` result, a `cancelOpen()` that another thread calls, and an `OpenCancel` member. In `openMedium`, right after the file opens, `cancel_.watch(file_)` ties the request to the file. I expect that to make reads give up, and `AvInput::interrupted` checks `abandoned()` so FFmpeg stops as well.

The catch is that a cut-off read usually shows up as an ordinary failure, or a step just ends early and still returns Ok. So I check `cancel_.requested()` only after `openMedium` returns and overwrite the result with Cancelled. That way the existing close-on-failure path cleans up. `cancel_.finish()` runs on every way out, so the next open starts clean; how `OpenCancel` resets still needs a look. `VideoDevice` maps Cancelled to `MCIERR_OPEN_CANCELLED`.

A test should start an open on a slow file, cancel it, and expect Cancelled with nothing open. It should also check that a cancel arriving after the open has succeeded is not carried into the next open.